The salvage benchmark's test package is not a real deck. Today it is only slide-like XML parts and stored media, with no content types, presentation part or relationships, and its slide XML uses the `p:` and `a:` prefixes without declaring them. As a result, the deep-salvage measurement includes work that a real file would never need: completing a deck that was never whole. The repair floor also cannot account for every part. I want the package to be a complete, well-formed deck of roughly the requested size, so that deep and plain repair are compared on the same work.

Today `MakePackage` adds parts until the local part reaches `target`. Every third part is a 1 MiB stored image of random bytes and the rest are deflated `SlideLikeXml` slides. Afterwards it keeps only the deflated entries in `Package`. No content types, presentation part or rels are ever written. Deep salvage completes the package, so it probably spends time, and writes extra parts, filling in what is missing. The deep ratio then measures that completion as much as the CRC-32 and header checks. The slide XML opens `<p:sld>` with no namespace declarations. Anything that parses the held XML during deep salvage would see it as malformed, which is another source of work that real files do not cause.

I will start from `testing::BuildDeckPackage`, which gives a whole deck, and keep every part it produces. Any entry whose name starts with `ppt/slides/slide` gets its body swapped for 1 MiB of slide-like XML. After every second slide I add one stored random image, so media is still one part in three among the slides and images. The root element will declare both the drawingml and presentationml namespaces. The alternative is to keep the old loop and append the missing parts by hand, but that would duplicate whatever the test support already knows about a valid deck. I am not sure what the second argument to `BuildDeckPackage` controls; I will pass 0 and check that it adds no pictures of its own.

The deck has to be sized before it is built, because the slide count is fixed up front. I will seed a second generator with the same 7 and deflate one probe slide to estimate a slide's compressed size. From that I take the number of groups as `target` divided by two slides plus one image, plus one. I will clamp it to at least 1 so a tiny target still gets a deck. This overshoots `target` slightly rather than undershooting, and the estimate is approximate because each slide's random content differs. The real generator is untouched by the probe.

`Package` gains an `entries` field holding every entry, because the disk floor now writes every part's bytes to a file. `deflated` becomes every deflated entry, which now includes the deck's small XML parts. The header comment and the benchmark's description of its package need to match. A check should confirm that deep salvage of this package completes nothing, that every part is extracted, and that the package size stays close to the requested megabytes.